The benchmark that times a SetFreq call until its text reaches the wire folds the first call's band change into the samples. That call also writes "BS05;" and waits the radio's 200 ms, skewing the figures. Only same-band calls, each writing one text, should be timed.

Right now the first timed iteration changes the band. It writes "BS05;" before the frequency and includes the radio's 200 ms. The loop hides this by reading again until a text containing "FA" shows up. So one sample costs far more than the rest, and the inner loop also lets a stray extra text slip through unnoticed. I want to make the band change once before the timing starts. I call SetFreq(14.2) and drain both texts (the band text, then the frequency) with ReadUntil(';', 1000). After that every timed call reads exactly one text, and any answer without "FA" counts as an error.

Dropping only the first sample would be the other option, but Google Benchmark's loop doesn't make that easy. It would also still let the 200 ms run inside the timing state. I start i at 1 so the alternation between 14.2 and 14.201 picks up after the warm-up. Under the ternary as written, the first timed call is 14.2 again, the same as the warm-up. I still need to check that SetFreq writes a text when the frequency hasn't changed. I also need to check that the warm-up reads don't time out quietly, because their results go unchecked. A test should pin down that each timed sample is one "FA" text with no band text before it.